Dialogs that name no parent open as free-standing windows. A window manager can let them drop behind the dialog that opened them, and the user can shrink them until controls are cut off. Such a dialog should belong to its parent's window, or else to the window currently at work. It should open centred over that window, stay above it, and never become smaller than its template.

Right now MakeWindow builds the DialogWindow with no toolkit parent. It moves the window to the centre of parent_->Window() only when a parent exists. It never tells the window system who owns it, so nothing keeps it above that window. A dialog that names no parent, such as one created from another dialog's handler, is centred over nothing and owned by nothing. The layout code resizes the window to baseSize_ plus the extra height it computes, but sets no minimum, so the window manager is free to shrink it further.

I want to keep the toolkit parent null, because the window's lifetime belongs to the Dialog and not to Qt's parent tree. So I use the OwnerWindow()/SetOwnerWindow helpers from OwnerWindow.h to set only the window-system ownership. The owner is the parent's window if it has one, and otherwise OwnerWindow(). If neither exists, the dialog opens unowned as before. PropertySheet and MessageBox get the same treatment. In the layout pass I call setMinimumSize with the computed size before resizing, so the window tracks its controls as they grow and the window manager cannot cut them off.

A test should pin down that a dialog with no parent, opened from a handler, is owned by and centred over the working dialog. It should also check that the window refuses to go below its template size.